When a thread that owns windows calls exit(), its queue is torn down as part of exit: the windows are released, the backend is dropped and pending senders are told the thread is dead, all while other threads in the process are still running and may be using those windows. At process exit the windows should stay usable to other threads until the process is gone. When a thread really ends, its windows should still be released and anyone waiting on a message sent to it should still get 0 instead of waiting for ever.

Today the per-thread queue lives in a thread_local QueueHolder. Its destructor marks the queue dead, swaps out the pending sent messages and wakes each sender with done set, releases the windows in reverse order and resets the backend. That is correct when a thread finishes. But C++ also runs thread_local destructors for the thread that calls exit(), and returning from main is the usual way that happens. So the main thread's windows are destroyed and its backend reset during process shutdown, while worker threads may still be sending to those windows, painting them or reading X events for them. They then work against a torn-down backend and a queue that claims to be dead.

I want a hook that runs on real thread termination but not on exit(). A pthread key destructor fits: it runs when a thread ends through pthread_exit or by returning from its start routine, and it does not run for the thread that calls exit(). I considered keeping the thread_local and setting an atexit flag that the destructor checks. But C++ runs a thread's thread_local destructors before any atexit handler, so the flag would not yet be set when the destructor checks it. The key is the plainer contract. The value stored under the key is a heap-allocated shared_ptr<ThreadQueue>. I create the key once in a function-local static so the creation is thread-safe, with end_of_thread as its destructor. end_of_thread copies the shared_ptr out, deletes the holder, and then does the same teardown as before.

pthread_getspecific on every call is slower than a thread_local read, and current_queue_if_any is probably on hot paths. So I also keep a plain thread_local raw pointer, set when the queue is first created, and return it from current_queue_if_any. It is a raw pointer with no destructor, so exit() no longer triggers anything through it. One edge case: if something on the ending thread calls current_queue after the key destructor has run, a fresh queue is created and pthread runs the destructor again on its next pass. That is acceptable. The result of pthread_key_create is not checked. Failure there is unlikely, but it could be worth a look.

Other code should stay as it is. Windows still hold their queue through shared_ptr, so the ThreadQueue object outlives the teardown wherever it is still referenced. The retry on opening the display and the create_error output in the tests belong to the same effort against flaky window creation.

A test should pin both sides. First, a worker thread that creates a window and then returns should leave a cross-thread SendMessage returning 0 rather than hanging. Second, a process whose main thread owns windows and calls exit() while another thread still uses them should finish cleanly, with no release_window or backend teardown during shutdown.